The segment server exposes lighting, free-item, city-block and map-definition work as one flat set of methods. Callers also reach into its raw live() state. Group these responsibilities so callers use a focused part of the server. Update the truck lighting test to match.

The segment server now mixes concerns on one object. set_light_source, clear_light_source, set_lamp_state and set_pool_ground deal with lighting. animate, update_sounds and the hide, show and forget free-item calls deal with free items. release_city_block and build_city_blocks deal with city blocks. find_city_at and check_map_indices deal with map definitions. Tests and one editor path read live() fields directly, for example lamp_state, pool_ground, target and city_blocks. I want to route these through lighting(), free_items(), city_blocks() and defs(), with small accessors in place of raw live() reads. The city-block rebuild moves its instance bounds check inside rebuild(block), so callers stop indexing into live state.

In this test file the only change is that the truck lighting test sets and clears its fake light source through lighting(). The assertion that each drawn part's lights point at the fake list stays as it is. That assertion is what pins down the behaviour: lighting must still reach the truck models after the regrouping. Other call sites across the project need the same renaming.